Appending a message to a conversation costs two database round trips today: the routes and the chat read the conversation first to decide whether the caller may write, and only then append. Besides the extra latency on a hot path, the conversation can be archived, deleted or otherwise change between that read and the write. We want one round trip that writes only when the conversation is live, active and owned by the message's principal. When nothing is written, the caller must still learn what it found, so it can answer not found, forbidden or archived correctly.

The repository's `append` sends a pipeline and reads the inserted row from its second result. `kAppend` numbers the message with `COALESCE(MAX(sequence) + 1, 0)` and inserts only if a conversation with that id exists in the organization. On a unique violation of `kSequenceIndex` it retries, up to `kAppendAttempts`. That insert never checks status, soft deletion or the creator. So the callers first look the conversation up on their own and decide from that, which is the extra round trip and the window in which the state can change underneath them.

I'll add an `append_if_open` that batches three statements into one pipeline. The first selects the conversation's columns by organization and id where `deleted_at IS NULL`, `FOR NO KEY UPDATE`. That gives the caller the row it needs to explain a refusal and holds off a concurrent status change or soft delete until we finish. I choose `NO KEY UPDATE` over `FOR UPDATE` because we never change the key, and the weaker lock should not block other sessions' foreign-key checks against the conversation. The second statement bumps `updated_at` only when the row is active, not soft-deleted and created by the message's principal. The third is the same numbered insert, with its `HAVING EXISTS` tightened to those same conditions. The whole point of the lock is that all three run inside one transaction. I believe `run_pipeline` provides that, since the existing append is described as having its transaction and commit, but I still need to confirm it.

I considered returning an error kind from SQL, or a single CTE that does everything. But mapping to not found, forbidden or archived is application policy. Returning the conversation as it was found, with the stored message or not, keeps the repository neutral. The result is a `GuardedAppend` with an optional conversation and an optional stored message. No conversation means unknown, soft-deleted or another organization's. A conversation without a stored message means it is another principal's, archived, or has status deleted. The caller branches on that. Decode failures of either row are returned as errors, and the sequence-collision retry carries over unchanged.

Edge cases I'm checking:
- **Empty conversation:** `MAX` with no `GROUP BY` still yields one row, so the first message gets sequence 0 and the `HAVING` still decides.
- **Another organization:** the lock finds nothing and the insert's `EXISTS` fails too, so no foreign rows leak.
- **Status deleted versus soft-deleted:** a status of deleted returns the row, but a soft delete hides it entirely.

To reuse `KESTRO_CONVERSATION_COLUMNS` and `decode_conversation`, this file needs to include the conversation repo header. The port needs the new method and the `GuardedAppend` type. The append use case has to switch to it and map the outcome: the creator's sibling key gets forbidden, archived gets archived, and deleted or unknown gets not found. Content is sealed before the write. When sealing fails, the use case must still report the conversation's refusals first and fall back to a crypto error only for the owner. That ordering probably needs its own conversation read on the failure path, so I'll look at the use case closely. Any fake implementations of the port will need the method too.

Tests should pin down the following:
- **Repository:** a table of cases, each asserting what status was found, if any, and whether a message was stored. The cases are creator and active, another principal, archived, status deleted, soft-deleted, another organization, and an unknown id. When refused, the conversation's `updated_at` must stay as it was and no message may appear.
- **Use case:** a test with a secret provider that has no KEK should show that refusals still come before the crypto error, and that nothing is written.
- **Benchmark:** a run comparing find-then-append against the single round trip would show what the change saves.